Screen readers announce arrangement tiles badly. A tile for a linked device is announced with its computer's name rather than its display's name, and a mirror set is not announced with its mirror count. Each tile should be announced by its display name, plus the mirror count for a mirror set.

The visible tile label stacks several lines. For a linked device the first line is the computer ("Studio Workstation") and the second is the display ("Lumen 27 4K"). For a mirror set it is "Display 1" over "2 Mirrors". Whatever the accessibility label currently gives, it probably follows those lines too closely, so VoiceOver leads with the machine instead of the display. I want the spoken name keyed to the display. The test should pin this down: "Built-in Display" for tile 1 in the default scenario, "Lumen 27 4K" for tile 2 with no computer name, "Studio Tablet" for the tablet tile -1, and "Display 1, 2 Mirrors" for a mirror set, with the lines joined by a comma. I will check these next to the existing labelLines assertions so the visible text stays as it is.

In rebuildProxyList, the sort comparator calls id() and mirrorMasterDisplayID() on both sides of every comparison. I will compute each DisplayOrderKey once, pair it with its proxy, and stable-sort the pairs. A stable sort keeps the same order for equal keys.